The bench's CPU figure for DeskPanel comes out too high. Each measuring window takes the process's CPU and subtracts what the bench's own helper threads used. A helper thread's CPU only counts once that thread ends. So any helper still running when a window closes has all its CPU charged to DeskPanel. That covers the unit 1 player, the subscribers, and a sender that finishes a little late. The share should leave out exactly the CPU the bench's threads used inside the window, whether they end inside it, after it, or never.

Today every bench thread calls addBenchCpu(threadCpuSeconds()) as its last act. That adds its whole lifetime CPU to a global benchCpu under benchCpuLock. deskPanelCpuShare reads benchCpu at the start and again at the end of the window, and subtracts the difference from the process's CPU delta. This only works when a thread starts and ends inside one window. A thread that outlives the window adds nothing to the difference, so its CPU lands on DeskPanel. A thread that started before the window and ends inside it adds its whole life, including time spent before the window, so the result is skewed the other way. playUnitOne, the subscribers, the websocket page thread and sendGains all hand in their total at their end, so they all have this problem.

The fix is to be able to ask, at any instant, how much CPU all bench threads have spent so far. Each thread can register its own CPU clock with pthread_getcpuclockid when it starts. A reader can then call clock_gettime on every registered clock. When a thread ends, it removes its clock and folds its final total into an "ended" sum. Both steps happen under one mutex, so a reader never counts a thread twice or misses it. With that, bench1 minus bench0 is exactly the CPU spent between the two readings, whatever the threads' lifetimes. I will wrap this in a small RAII object constructed at the top of each thread function, so the ending is handled on every return path. The old call at the end of each function goes away. I'll delete the copy operations so the clock can't be registered twice.

Another option is to join the helpers before the window closes, but unit 1 and the subscribers are meant to run across windows. A second option is to have each thread report its progress periodically, but that is still coarse and adds noise. Reading other threads' CPU clocks is precise and costs little.

There are some edge cases. The object must be built first in the function, so all of the thread's work falls within its registration. In a QThread's run() it goes before the pages are created, and it is destroyed after pages.clear(), so teardown is counted too. Its clock is read in the destructor while the thread is still alive, which is valid. Reading a clock for a thread that has exited would be a problem, but the mutex rules that out: a clock is erased before its thread returns. I'll take the bench reading just before the process reading at the end, and just after it at the start. This keeps the gap where bench CPU could leak into DeskPanel's share small. I'll also switch the window's single-shot to Qt::PreciseTimer, so the window length does not drift from `ms` through coarse timer slack.

Other files have to follow. Every thread that now calls addBenchCpu needs the counted object instead, since that function is gone. This means the websocket page thread, sendGains and subscribe, and I should check for any other caller. A new include of pthread.h is needed for the clock id.

A direct test is awkward because CPU timings are noisy. The useful check is a sanity one: when a busy helper thread spans a whole window, its CPU must not show up in DeskPanel's share. Separately, a change in the same batch stops StripWindow from painting the canvas under a visible fader. That needs a test that a fader's area, repainted alone, looks the same as in a full render, so no stale pixels are left behind.